The transfer file's import checks the standing deductions only loosely: bank transfers, writ sizes, loan debts and stage sums are accepted as long as they are finite and within the money range, and even a negative value gets through. The screens are stricter. A writ size in percent, for instance, must lie between 0 and 100 with two places. As a result, an import can store values the screens would refuse. The import should refuse whatever the deduction screens refuse. Its refusal should name the place and field, such as which writ or which loan stage.

Right now kDeductionAmountRule, kWritPercentRule and WritSizeRule live in this header next to the screen rules. The import never uses them. CheckRecordAmounts calls check.money with mayBeNegative true for sber, ispol writs and ssud loans, so a writ of 150 percent or a negative debt passes. The import module probably shouldn't depend on the screens' header, so I'm moving the deduction rules into a small infobase/DeductionFigures.h. This header includes it and keeps a comment saying where the rules now live. The writ dialog switches to kalvor::WritSizeRule(false) and WritSizeRule(true) in place of en::kDeductionAmountRule and en::kWritPercentRule. Any other users of those en:: names still need a look.

The import then needs a check that works from the rule itself. ImportCheck::figure calls a new FigureHoldsUnits, which is the same range a typed text is read against. For a writ, the rule depends on priznUd: a writ in percent is checked against the percent rule in hundredths, and any other writ against the amount rule in kopecks. A refused value is shown in the input's units, divided by 10 to the power of the rule's decimals.

Tests should check that a percent writ above 100 is refused and one at 100 passes, that the same number passes as an amount writ, and that a negative loan debt or stage sum is refused. They should also check that each message carries its ordinal, such as "Ссуда 2, этап 3, Сумма".